The decoder benchmarks cover I2C, CAN, 1-Wire, synchronous serial, SPI and parallel, but not the asynchronous serial (UART) decoder or the PS/2 decoder. So we have no throughput figure and no comparison with sigrok-cli for either. I want both measured on busy synthesised traffic like the others. For async, measure one channel and all sixteen channels at once. For PS/2, measure the usual 16 MHz and also a rate that suits the bus. The sigrok comparison must work for these cases too, including recordings wider than eight channels and rates other than 16 MHz.

Right now each benchmark builds a fixed-length recording from a simulator, times our decoder on one core, and compares it with sigrok-cli. `timeSigrok` writes that comparison file as one byte per sample, taken from the low byte of each word. It hardcodes `numchannels=8` and a samplerate of `kRate` in the command head. That is enough for every existing decoder, because they all sit on low channels at 16 MHz. It is not enough for what I want to add.

For async serial I need a recording generator that drives the UART simulator at 115,200 baud, 8N1, on a chosen set of channels. I'll take them as an initializer list so one helper serves both the single-channel case and the sixteen-channel case. The traffic length is given in seconds, so I'll ask for slightly more than `kSamples / kRate` and then trim to `kSamples`. That way the recording is never short and the resize never pads. The all-channels case matters now because the async decoder's walk is being reworked. It will jump between changes of channels out of hold-off, or straight to a hold-off's end, and it will skip samples while every channel is inside a character. With all sixteen lines busy, that is the stress case. On the sigrok side there is no multi-channel UART decoder, so I'll stack sixteen `-P uart` instances, one per rx channel.

That forces `timeSigrok` to handle sixteen channels. Rather than write a second helper, I'll add a channel count and a rate as defaulted parameters, so the existing callers stay exactly as they are. Above eight channels, each sample becomes two bytes, low byte first. The header will say 16 channels. I should confirm that sigrok's binary input reads multi-byte units least significant first. If it doesn't, channels 8–15 would come out swapped and the comparison would be meaningless. The file-header comment also needs to mention the two-byte case.

PS/2 is different in character. It reads the clock bit of every sample. At 16 MHz a clock period is about a thousand samples, so our decoder runs at memory speed, while sigrok's cost grows only with the edges. The prefetch added to `NextChange` should help long quiet stretches elsewhere, but the honest picture still needs a second PS/2 case at 1 MHz, which is where the bus is realistically sampled. So the rate goes into the PS/2 generator and into `timeSigrok`'s command line. Our decoder needs the matching rate code. I'm passing 17 for 1 MHz, and I have to check that against the rate table, because a wrong code would silently mistime the decode. The traffic runs both ways with a 16.7 kHz clock on channels 4 and 6 (clock and data), and that must match `ps2:clk=4:data=6`.

Both new generators seed their own `mt19937`, so runs are reproducible. They use the new `sim/ps2.h` and `sim/uart.h` headers.

I'll register the four benchmarks alongside the others in milliseconds. To check them, I'll make sure each benchmark decodes a nonzero number of characters or packets. I'll also confirm that sigrok's output for the sixteen-channel file reports data on every channel, which pins down the byte order. Finally, the 1 MHz PS/2 case should decode the same traffic as the 16 MHz one.